The test helpers that locate a process's window are copied twice. One looks for the main form (class "TForm1") and one looks for a dialog box (class "#32770"). Apart from the class name, the two enumeration loops are the same, so any fix or tweak has to be made in both places. I want one shared lookup parameterized by window class, with both existing helpers keeping their current names and behavior for callers.

Right now FindMainWindow and FindBox each declare their own Search struct and pass a capture-less lambda to EnumWindows. The lambda skips any window whose owning process differs from the target, whose ClassOf result is not a hard-coded class, or that is not visible. It stores the first match and stops enumerating. The only difference between the two is the literal: L"TForm1" in one, L"#32770" in the other. I'll pull this into a single FindWindowOf(processId, className) that carries the class pointer inside the Search struct, because the EnumWindows callback can't capture and only gets the LPARAM. The comparison ClassOf(window) != s.className should behave the same as before, assuming ClassOf returns a std::wstring, which the existing comparisons against literals suggest. That's worth a quick check.

I'm keeping FindMainWindow and FindBox as one-line wrappers instead of switching every call site to the general function. That keeps callers unchanged and keeps the meaning ("main form" versus "message box") readable where it's used. The first-visible-match behavior and the nullptr result when nothing matches stay the same, so tests that poll these helpers until a window appears aren't affected. No new test is really needed. The existing tests that wait for the main window and for the box already exercise both class paths, and they should keep passing.